The CPT shaft friction methods (ICP, UWA, and the Fugro sand rule alongside them) fold the height-above-tip term into each segment's friction while walking the soil, then store the finished node values. Because that term depends on where the tip sits, the friction cannot be re-evaluated for a different pile length without walking the soil again. The soil-dependent part of the friction should be kept apart from the part that follows the pile's length. Results at the current length must stay exactly as they are.

Today `clayRadialStressFriction` does everything in one pass. It takes Δ_Ivy from log10 of strength over remolded strength, and it takes the height above the tip in equivalent radii, raised to 8 if it falls short (the `!(heightRatio >= 8.0)` form also catches NaN). It builds Kc = (2 − 0.625 Δ_Ivy)·YSR^0.42·(h/R*)^−0.2, multiplies 0.8·σ'·tanδ by Kc at both nodes, and writes the result through `storeNodeFriction` under the method's code. The height is the only input tied to the pile's length, yet it is multiplied in here, which is why a length change forces a fresh soil walk.

I plan to have the function return the soil's share and store nothing. It will return a rule tag, a segment term of (2 − 0.625 Δ_Ivy)·YSR^0.42, and node values of 0.8·σ'·tanδ at each node. The height factor and the storing then happen in one later step, which is given the method's context and the pile length. The `code` and `equivalentRadius` parameters go away because that step owns them. The ICP and UWA sand rules get the same split, and both loops fill `segShaftFriction` before applying it. Computing the height term inside each rule with a length argument would still tie the soil walk to one length, so I'm not doing that.

The later step has to reproduce the clay clamp exactly: a ratio of at least 8, NaN treated as 8, and the −0.2 exponent. Under UWA it has to use the ICP/MTD equivalent radius. The SI floor on `nodeEffStress[b]` still mutates state here. Tests should check that ICP and UWA clay node frictions are unchanged at the current pile length, including segments within 8 radii of the tip.